The echo's pan sweep in the sound playback code does not behave as the echo effect should. The sweep keeps moving every frame even while no echo is due, so the showcase's blip echo probably does not travel smoothly from one side to the other. Two related checks are also wanted. When a sound started with PlayLoop then echoes, every echo buffer should loop, not only the first. SetFrequency should set a value measured from the sound's base rate, not add to whatever rate it had before. These controls should behave predictably for anyone using the echo and frequency calls.

The test for EchoPan now pins the wrong rule. It calls EchoPan with an interval of 1000000, which means no echo is ever due. It then expects the sweep position to move by 100/60 each frame, to bounce between -30 and 30, and echoState to stay 1. Only after that does it run a few frames with interval 0 and check that each echo takes a pan of int(sweepPosition)*100, at most 3000 to either side. So the code today probably advances the sweep on frame time whether or not an echo sounds. The pan an echo gets then depends on how many silent frames came before it, not on how many echoes there have been.

I want the sweep to be a property of the echoes. With a long interval, thirty frames should leave sweepPosition at exactly 0.0 with echoState still 1. With an echo due every frame, each call to EchoPan(slot, 0, 1000, 1, 1) should move the sweep by 100/60, reverse at -30 and 30, and write int(sweepPosition)*100 into the pan of the buffer that was next. I fold the old two-phase test into this one loop and check the pan on every step, not just four. I also keep the checks that both limits are reached.

The unit test alone does not show what a listener hears. So I add a test that uses the showcase's settings: 120 ms apart, 10 echoes, 2 dB, sweep 15. The sound is 441 samples long, about 10 ms, so each echo sounds alone in its frame. The test renders 735 samples per frame at 1/60 s and compares the right-channel peak with the left-channel peak. It skips frame 0, the original play, and requires exactly ten sounding frames. At least three must lean left by more than 1000 and three must lean right. At least five of the balance values must be distinct, so the echoes travel rather than jumping between two places. I need the algorithm header for max, count_if, sort and unique.

Two nearby behaviours should be checked too. A sound started with PlayLoop that then echoes should have all four buffers looping once its three echoes have come, at 200 ms spacing with frameTime 0.02. The test also checks that echoState returns to 0 and the loop flag stays 1. Well past the 10 ms sound's end, the mix should still peak above 16000. If the echo buffers were started without the loop flag, they would fall silent and this test would catch it.

For SetFrequency, the tests treat the value as an offset from the base rate of 22050, apparently in steps of 100 Hz, since 5 gives 22550. Calling it twice must still give 22550, not stack. A prior AddFrequency of 30 must not change the result of SetFrequency(-5) on all buffers, which should be 21550 in both the object's frequency array and the voice. SetFrequency(0) on buffer 1 should restore 22050. If the current code adds to the stored frequency, this test should show it.

Edge cases I watch for are the exact reversal at the limits, where a step can be shorter than 100/60. The old tolerance that accepts a position of exactly ±30 handles that. The first echo's pan at position zero is the other one. The EchoPan change itself belongs in the sound code's echo routine. Advancing the sweep should move inside the branch that actually starts an echo, and the pan should be taken after the move.